The angularity relation helper hard-codes its own copies of the select feature dialog's numbering: gallery button numbers, reference-frame option numbers, the table of the axis normal to each viewing plane, and the plane feature type code. The other relation dialogs are moving to one shared definition of these values. Angularity should use that same definition so the dialogs cannot quietly drift apart when the numbering or the plane-type rule changes. What each slot may pick, and the text of the angularity line, must stay exactly as they are today.

Today AngularityPick always disables the datum-point reference (0). For slot 1 it turns off every gallery button from 1 to GalleryButtons (11). When the viewing plane is strictly between 0 and 4, it also disables references 4, 5, 6 and NormalAxis[viewingPlane], where the table maps XY to 3, YZ to 1 and ZX to 2. For the other slot it disables buttons 1 to 4. It then adds 10 and 11 when in a plane, or 5 to 9 in 3-D, and removes the reference page. AngularityLine appends the plane code only when the datum type is not 2. PlaneOnly is also the bare {2}.

None of these numbers belong to this file. The parallel/perpendicular, concentricity/coaxiality and base relation dialogs carry the same constants and are switching to the shared selection-source names, and the parallel/perpendicular and base dialogs also to the feature-type module. So I'm bringing this file into line too. I'm not keeping a local table, because a local table is exactly how the copies drift. The inPlane boolean and the indexed NormalAxis lookup fold into one call to NormalAxisOption. That call probably gives no value for plane 0, and for anything outside 1..3. That covers both the in-plane test and the axis choice. The literals 4, 5, 6 become the PlaneOptions range, and the button numbers become named buttons, with LastButton as the upper bound of the slot-1 loop.

Some equivalences still need a look before I rely on them. NormalAxisOption must return nothing for plane 0, and also for negative or too-large values. The old code guarded those with the range check, and NormalAxis[0] was -1, so it was never used. PlaneOptions must be exactly 4, 5, 6, in that order, because the list order of disabledReferences may matter to callers or tests. LastButton must be 11, and PointButton must be 1. LineButton, CylinderButton, ConeButton and StepCylinderButton must be 5 to 8, with WidthButton at 9 and the plane buttons at 10 and 11. IsPlaneType needs checking as well. If it treats anything besides type 2 as a plane, the plane code would be dropped for more datums than before. I only want that if the shared rule is meant to.

InPlaneTypes stays a local literal list. The neighbouring dialogs keep their own copies of that list too, so I'm leaving it alone. The file now needs the feature-type and selection-source headers and a using-directive for selectionsources. The old anonymous-namespace constants go away, so they can't shadow the shared names.

A test should call AngularityPick for slot 1 and slot 2 with viewing planes 0, 1, 2 and 3, and with an out-of-range value such as 4. It should compare the exact disabledMeasures and disabledReferences vectors, in order, and the referencePageRemoved flag against today's values. For plane 1 in slot 1, that means references 0, 4, 5, 6, 3. Another test should check that AngularityLine leaves off the plane code for a plane datum and appends it for an axis datum.